The shared "i/o timeout" error, and similar sentinel errors that callers recognise by identity, are namespace-scope globals built at dynamic initialisation. Code in another translation unit that runs before they are built can see an unconstructed error, so identity checks can fail. These sentinels should be valid whenever they are first used, and their names should follow one consistent style.

Right now the header declares `extern const base::Error kErrTimeout` and another file defines it with `base::Error::New("i/o timeout")`. That is a dynamic initialiser with no ordering guarantee across translation units. Callers such as the h1 `ReadAvailable` and the h2 `ReadInput` match it with `base::Is`, so a copy taken before construction would never match. I want a function that returns a const reference to a function-local static. It is built on first call, the runtime guarantees that initialisation is thread-safe, and every caller gets the same object, so identity holds. Returning by reference, not by value, avoids relying on how `base::Error` copies carry identity. A `constinit` global probably isn't an option, because `Error::New` is unlikely to be constant-evaluable.

The other sentinels get the same treatment: the stream-closed error in the h2 code, and the unexpected-EOF and malformed-chunked errors in h1. The existing `errNotRegular` accessor is renamed to match. Every use of the timeout error, plus the header comments on `kNow`, `Read` and `Write`, has to name the new accessor. A test should check that a `Read` with `kNow` on an idle socket fails with an error for which `base::Is` against the accessor holds, and that repeated calls return the same address.